Arrays made by another module are mishandled. A caller that builds a one-dimensional SAFEARRAY on its own stack, in static memory or inside a structure, and flags it with FADF_AUTO, FADF_STATIC or FADF_EMBEDDED, has its memory freed by SafeArrayDestroy. SafeArrayGetVartype also refuses such an array when it names its element type only through FADF_BSTR, FADF_VARIANT, FADF_DISPATCH or FADF_UNKNOWN. A descriptor whose element size, flags, data pointer or bounds do not fit its type is read as if it were valid. These arrays should be accepted, their memory left to their maker, and inconsistent ones refused with E_INVALIDARG before any element is touched.

Today every entry point trusts the descriptor it is handed. elementAt checks only that the array and the indices are non-null and that the index lies within the bounds. It then returns pvData plus the offset times cbElements. SafeArrayGetVartype accepts an array only if FADF_HAVEVARTYPE is set, and reads the type stored in front of the header. SafeArrayDestroy releases each element at pvData plus i times cbElements, then calls free on pvData and on the block starting kHeader bytes before the array. That is only right for arrays that SafeArrayCreateVector made. A caller's stack array, flagged FADF_AUTO, ends up passed to free. An array whose cbElements is wrong for its type, or whose pvData is null while cElements is not zero, gets elements read and released from the wrong places.

The cause is that nothing checks the descriptor against the element type. I want one check that every path goes through. It takes a one-dimensional array and works out its type. If FADF_HAVEVARTYPE is set, the type is the stored one. Otherwise exactly one of the four kind flags must name it, and no flag or two flags means refusal. The check then looks the type up through kindOf. It requires the kind's size to equal cbElements and the kind's feature flags to equal the array's kind flags exactly. It also requires data whenever there are elements, and a last index, computed in 64 bits from lLbound plus cElements minus one, that still fits in a LONG. Scattering checks across each caller invites one to be missed. Requiring FADF_HAVEVARTYPE everywhere would refuse arrays that other modules legitimately build with only kind flags. Putting the check inside elementAt, SafeArrayDestroy and SafeArrayGetVartype means anything built on them, element get and put and probably VariantCopy and VariantClear, refuses a bad array with E_INVALIDARG before touching it.

For ownership I follow the flag convention and do not track which pointers I allocated. SafeArrayDestroy validates first, then releases elements, then returns S_OK without freeing anything when FADF_AUTO, FADF_STATIC or FADF_EMBEDDED is set. The header comment on the flags has to say this, and say that any other array must come from SafeArrayCreateVector.

Some arithmetic needs care. i times cbElements is a ULONG product, so I widen i to size_t before multiplying. The same widening is needed in copyArray, which walks the source the same way. In elementAt I widen cbElements to 64 bits. SafeArrayGetUBound casts cElements to LONG and adds, which can overflow. I compute the sum in 64 bits and return E_INVALIDARG outside the LONG range. An empty array with null pvData stays valid. An lLbound of 0x7FFFFFFF with two elements must be refused.

Reading the stored type for a foreign array still depends on its maker having put it in front of the header when FADF_HAVEVARTYPE is set. That is the existing contract, and I keep it.

Tests should use an FADF_AUTO BSTR array on the stack. Its type should come back as VT_BSTR, element reads should work, and a deep copy should be freeable. Clearing the holder should null the texts without freeing the stack memory. A table of malformed headers is also needed. It covers a BSTR flag with a number's size, a variant flag with small elements, no kind flag, elements with no data, and bounds past the largest index. Each case must give E_INVALIDARG from GetVartype, GetElement, PutElement, Destroy and VariantCopy, and the numbers behind it must be left untouched. Membership lookup over variant arrays should accept a well-formed stack array and reject wrong sizes and mixed or missing kind flags.